The header of table index helpers still carries a lookup for tables keyed by an int code, the one that finds the first row in stored order for a code across stretches where codes fall back. It probably has no real caller any more, only its own unit test, so it is weight to build and read. I want that code-table lookup and its test gone, leaving the run and bracket indexes and their tests as they are.

Today CodeStretches takes a fixed-size row array, splits it into maximal stretches of non-decreasing code, and records each stretch start in a starts_ array of N + 1 uint32 entries. Its find walks the stretches in order, binary-searches each one for the code, and tests the matching rows in stored order with the caller's accept predicate, returning the first row taken or nullptr. That reproduces a first-match scan by code. The only exercise I know of is the CodeStretches.SameRowAsPlainScan test, which builds a ten-row table with three stretches and checks find against a plain loop for codes 0 to 12 over several dates. If that test is the only user, the class stays alive just to be tested, and every instance carries a start array as long as the table.

So I take out the class, its section comment, and the test together, and leave runIndexBy, RunIndex and the bracket-table section alone. Before that I still need to search the project for CodeStretches, and for anything calling stretches() or find with an accept lambda on a code table, since any caller would break. I also want to check whether rowCovers and the date helper are still used by the remaining tests, and whether the header still needs its integer-type include for RunIndex, so no unused helper or warning is left behind. No new test is needed. The remaining RunIndex and bracket tests should still build and pass unchanged.